Several source files no longer match the project's formatting style. Some lines run past the column limit, and there are stray extra blank lines, mis-aligned trailing comments and unsorted includes. One of these long lines is an assignment in a solver test. The code should be reformatted to the style with no change in behaviour, so the format checks pass and diffs stay readable.

In the solver test EstimateWithoutTrianglesStartsTheFirstAtOne, the loop body that fills V through mat(...) with truth[0] times U[j-2] times the conjugate of truth[j-1] is one line, and it is too long for the column limit. The two static_cast<std::size_t> indexings are what make it so long. The statement is correct. The fix is to wrap it after the assignment operator with a continuation indent, which is what the formatter does. I could drop the casts or add local index variables to shorten it, but that changes the code for what is only a layout problem.

The other files get the same treatment. Long expressions are broken, trailing comments are re-aligned, includes are sorted, and some earlier manual wraps that now fit are joined back into one line. None of this changes any values, so no new test is needed. The existing test should give the same result as before, and the format check should run clean.